Fetching and scrolling through large result sets in the dataset is slower than it should be, because every cached row is read or appended through a seek followed by a stream read or write. Row access in the record cache should be a plain copy of the row's bytes. Asking for a row the cache does not hold must still raise an error, as it does today.

Today `ReadCachedRecord` sets `FRecords` to `RecordOffset(Index)` and calls `ReadBuffer` for `FRecordSize` bytes. `AppendCachedRecord` does the same at `RecordOffset(FFetchedCount)` and then calls `WriteBuffer`. That means a position change and a generic stream call for every row fetched or revisited. Rows have a fixed size, so the cache can hand back a pointer to a whole row and the dataset can `memcpy` it. To make that possible, `InitRecordLayout` tells the cache the row width once `FRecordSize` is known, by calling `FRecords.Reset(FRecordSize)`. Reads then go through `Row(Index)` and appends through `RowToWrite(FFetchedCount)`.

I keep the stream path as the fallback rather than replacing it. If the cache returns no pointer, for a row it does not hold, reads fall back to `SetPosition` plus `ReadBuffer`, so the existing error is still raised. A zero `FRecordSize` also skips the fast path, so a zero-byte row never turns into a pointer lookup. The blob cleanup after a read (dropping `FBlobs` entries for the buffer) stays the same. `WriteCachedRecord` keeps its current body for now. I still need to check that `RowToWrite` grows the cache the way `WriteBuffer` did, and that bytes it hands out past the old end read as zeros. That matches how the reworked `TMemoryStream` now clears gaps and regained bytes.

Tests should pin down these cases:
- appended rows read back byte-for-byte, including after many appends force growth;
- reading an index past the fetched rows still raises;
- a layout change that calls `InitRecordLayout` again resets the cache to the new width.